HttpTransfer's interface lets callers pass any integer libcurl option by its curl.h number. The only real use is turning redirect following off, and the raw setter can just as easily undo settings the transfer itself relies on. The class also carries convenience calls (server credentials, body as code-page-936 text, cookie pairs, redirect location) that callers can build from the response body, the header lookup or an Authorization header. I want a smaller interface: a plain on/off call, setFollowRedirects, for redirect following, and the extras dropped, so callers no longer need curl.h.

Today open() sets up the easy handle inline. It sets the error buffer and URL, NOSIGNAL, http/https as the only protocols, redirect protocols chosen by redirectProtocols(parts.secure), FOLLOWLOCATION with a redirect limit, HTTP/1.1, the proxy with SUPPRESS_CONNECT_HEADERS, the buffer size, the connect timeout and the callbacks. After that it clears NOPROXY so the environment's proxy variables are shut out. setOption(option, value) accepts any option number between zero and CURLOPTTYPE_OBJECTPOINT and forwards it as a long. When that option is FOLLOWLOCATION, it also records followRedirects_. The type guard stops a pointer from being read as a long, but nothing stops a caller from resetting NOPROGRESS, MAXREDIRS or NOSIGNAL, which the rest of the transfer depends on.

So I am replacing setOption with setFollowRedirects(bool). It fails when no request is open, and it only updates followRedirects_ when curl accepts the change. That keeps the behaviour tests already rely on, where following is turned off after open and before send, and the 302 itself comes back as the response. I considered keeping the generic setter with a whitelist, but a whitelist of one option is just a named call with extra steps. It would also keep libcurl's numbering in a public header.

The handle basics repeat what another curl user in the project needs, so I am moving them into a shared setup in CurlHandle.h. That covers the URL, protocols, redirect protocols, follow and limit, HTTP version, proxy with suppressed CONNECT headers, the empty NOPROXY and the error buffer. The easy-handle and header-list deleters move there too, with a helper that appends header lines. open() then adds only what is specific to this class: the connect timeout, buffer size and callbacks. I have to check that the shared setup really keeps the empty NOPROXY and its comment. Without it, the documented promise that an empty address means a direct connection whatever the environment says would quietly break. The header-list helper must also keep the ownership dance the loop does now: release the old head only once append returns a longer list, and fail the setup when append returns null.

Server credentials go away. Basic auth set through CURLOPT_USERNAME and CURLOPT_PASSWORD duplicates what a caller gets by adding an Authorization header, so serverUser_ and serverPassword_ leave Impl and close(). Proxy credentials stay as they are. responseText, cookies and redirectLocation become the caller's one-liners: utf8ToCp936 over responseBody, cookiePairsIn over the raw headers, and headerValue("Location"). cookiePairsIn moves beside cookiesOfResponse in a transfer-level CookieHelpers. The page fetch keeps its own older reading, and the comment there says so. Any code that still includes the fetch-side header, or calls the removed methods, needs a look and updating.

The test file defines its own curl global-init environment. That moves into a shared header so other curl tests can use it, and the test file no longer includes curl.h at all. This is a good sign that the interface has stopped leaking libcurl.

Tests should pin down several things. With setFollowRedirects(false), a redirect yields status 302, Location "/new" and the body "moved". Cookie pairs from a header block are matched in any letter case, attributes are cut at the first semicolon, trailing blanks are trimmed, a Set-Cookie line with no pair contributes nothing, and a look-alike header such as X-Set-Cookie is ignored. The Authorization line a caller adds reaches the server. Decoding the UTF-8 body still yields the code-page-936 bytes.